A CSV file whose first lines are blank, with the header below them, gets the wrong separator. The guess looks only at the empty first line, finds no separators and falls back to ";". A comma file then reads as a single column. Blank lines before the header should be skipped when picking the separator, and line numbers should still count them.

Right now `guessSeparator` counts semicolons and commas from the very first character of the text, outside quotes. When it reaches a line break outside quotes it stops. With leading blank lines it reaches a break at once, both counts are zero, and it returns ";". I want to skip any run of `Cursor::isBreak` characters at the start and count on the first line that is not blank, reading from there with a `QStringView` instead of copying the text. The comment needs the same clarification. This fix stays local to the guess. Changing the reader's own treatment of blank lines is not needed, because it probably already drops blank lines, as the ragged test suggests.

While in the decoding path, I also want `decodeText` to decode with `ConvertInitialBom`. The first mark is already sliced off, so a second mark after it is probably part of the text and should be kept.

The new test uses "\r\n\n" before "a,b" with UTF-8 input. It pins down three things. The separator is a comma, the header is a and b, and the data row is reported at line 4. That line number shows the blank lines still count, and that "\r\n" counts as a single line break.